The converter now writes its panorama as a JPEG by default, and also as PNG or BMP when the output name asks for one. The randomized command-line check still assumes every output is a BMP. It rejects any file not ending in ".bmp", its fixtures expect BMP default output names, and it can only confirm that BMP files are finished. It needs to accept finished JPEG, PNG and BMP files under their own extensions. It should still flag leftover temporaries, overwritten inputs and half-written files, and it should not run command lines whose work grows too large.

This harness runs the converter on generated command lines in a work folder and checks a set of invariants on what changed. CheckWrittenFile enforces one of them. Today it requires the name to pass EndsInBmp, which lower-cases the last four characters and compares them with ".bmp". It then decodes the bytes with DecodePicture into a buffer of content.size() bytes, with a capacity of content.size()/4 pixels. That sizing relies on a BMP holding at least its pixels' bytes. Now that the default output is "-panorama.jpg" and ".png", ".jpeg" and ".bmp" names are also honoured, every ordinary run would be reported as a stray file.

For the name check I reuse FormatFromName from picture_encoding.h instead of widening EndsInBmp. The converter itself decides the output format with that function, so the harness and the program agree on which names count as pictures. I still need to check that it is case-insensitive, as EndsInBmp was. A name it does not recognise is a failure, as before.

For content, the BMP capacity trick breaks for JPEG: compressed data is far smaller than the pixels it decodes to. So I read the declared width and height from the JPEG header with DeclaredJpegSize and size the buffer from those. Files that don't parse as JPEG fall back to content.size()/4, which keeps the BMP path as it is. A capacity of zero or less, or more than 1<<26 pixels, fails as "no believable size". The converter's outputs here are small, so a larger claim means a broken file rather than a big picture, and the harness must not allocate without bound.

PNG gets its own check rather than a decode. I test that the file starts with the eight-byte signature and ends with the twelve-byte IEND chunk, including its CRC. The harness's worry is a file left half-written, and a truncated write loses the tail first, so signature plus terminal chunk catches that.

Several other things follow. The fixtures encode default output names: "taken-panorama.bmp" is a folder that blocks the default output, and "exists-panorama.bmp" is what only --force may replace. Both become ".jpg" names, or those scenarios would silently stop testing anything. The replaced-only-with-force file becomes the JPEG fixture instead of SmallBmp(). I also lower the --height bound in Acceptable from four digits to three, in both the separate-argument form and the "--height=" form. Encoding a JPEG probably costs noticeably more than writing raw BMP rows, and a four-digit height could make single runs too slow for a randomized check. The header comment has to describe both the new format rule and the new digit limit.

What the check should pin down is that every new or changed file has a picture extension matching its format and is complete. A JPEG or BMP must decode to positive dimensions within its declared size, and a PNG must carry signature and IEND. The existing invariants stay: exit codes, usage errors that leave the folder unchanged, and no overwritten inputs. A run producing "-panorama.jpg" next to an input must pass. A truncated JPEG or PNG must fail with a message that names the file.